When a new drawing or font is being created and the program stops before its first object is in place, a file of the new name is left behind. That file will not load, and its presence also blocks creating that name again. A new drawing should only appear under its own name once it is complete. A name that someone else takes in the meantime should never be overwritten.

Today MakeNewFiles opens the drawing file directly at its final path with OpenEmpty. It then writes the header record and loads the layers. OpenNewDrawing only opens the first object afterward and sets DrawingOpen. Any stop between those steps leaves a half-made file under the real name. Also, MakeNewFiles returns early on an error and leaves whatever it opened. I want the file created under a scratch name beside DrawingPath with CreateBeside, and the path kept in a new Unpublished field on DrawingFileState. OpenNewDrawing then syncs the file and checks that DrawingPath is still free. If it is, the file is renamed to DrawingPath and Unpublished is cleared.

Renaming at the end is the natural commit point. Writing in place and deleting on failure would not survive a crash. If the name turned up meanwhile, I return fileerr::FileExists rather than replace it. A DiscardUnpublished helper closes and deletes the scratch file. I call it on any MakeNewFiles error after CreateBeside, at its start for a leftover from before, and from ForgetDrawing. A test should check both cases. When the name is free, no .gvf exists before the first object, and afterwards the named file is the live one, so appending grows it. When the name is taken, the other file's bytes survive. In both cases the scratch file is gone and Unpublished is empty.